When a different puzzle replaces the current one, the window keeps some state from the old puzzle. This happens on New, Open, import of a puzzle file, import of an image, and restoring a recovered session at startup. The status hint still shows text about the puzzle that was just replaced, which is misleading. Keyboard focus also stays wherever it was, so the arrow keys may scroll the view instead of moving the cursor in the picture. Every way of bringing in a new puzzle should give the same fresh start: no stale hint, zoom reset, and focus on the picture.

Right now each path that brings in a new puzzle does its own small cleanup: New, OpenFile, Start's recovery branch, ImportFile and ImportImage. Each one calls SetFileName with the right name (an empty QString for unsaved pictures, recovery_->RestoredName() for a recovered session) and then window_.View().Zoom(ViewControl::Step::Reset). None of them clears window_.StatusHint, so a hint written about the old puzzle stays on screen. None of them moves focus to window_.ImageField either, so arrow keys go to whatever widget last had focus.

The duplication is the real cause. The same two-step cleanup is copied into five places, and any new step would have to be added five times. I'll gather it into one private helper, ShowNewPuzzle(file_name). It sets the file name, clears the status hint, resets the zoom and focuses the image field. Each caller then uses that helper in place of its own SetFileName and zoom calls. I'll keep the helper after the document work (SetSize/Clear/MarkClean/Redraw in New, recovery_->Remove in OpenFile). In OpenFile it has to run before the optional ClearPicture and solver run, so whatever those steps write to the status hint isn't wiped immediately. In ImportImage it runs after SetEditorMode(true), which keeps the old order of mode then zoom. Moving SetFileName later in New, OpenFile and ImportImage should be harmless, but it is worth checking that nothing in between reads the file name.

The file needs QLabel for StatusHint->clear() and ui/ImageControl.h for ImageField->setFocus(), so I'll include both. The header has to declare ShowNewPuzzle. I'm not changing the early-return error paths: a failed open or import leaves the old puzzle and its hint in place, which is right.

A test should cover each entry point: New, Open, puzzle import, image import, and recovery at startup. For each, it should check that the status hint is empty, the zoom is reset and ImageField has focus. For Open with run_after_loading, it should check that hint text produced by the solver run survives.